The chord selection dialog ignores typing in its lists. Users expect to pick a chord by typing: a root letter and its accidental, then the start of a type's name, a variation number and a note-type letter. Typing a chord should also bring back the variation last used for that chord.

The pictures need work too. Nothing marks which picture (diagram, staff, keyboard or tablature) matches the form the chord will be inserted in. On a chord line, a left click on the diagram or keyboard picture should choose that picture. This does not apply on a staff or tablature.

Today `DeclareControls` sets up the root, type, variation and note-type combos with only a `WhenChanged` handler. A typed character never reaches the dialog's own matching. `MatchTypedText(text, list)` already exists. It selects a root row, sets `m_keyTyped` and calls `OnKeySelected`, or it matches a type name. Nothing feeds it from the keyboard, and no variation or note-type counterpart is wired up. The picture handler built by the `play` lambda returns unless `mouse.button` is 2. That case is the right click that sounds the chord. A left click does nothing, and `DrawChordPictures` draws the four pictures without marking any of them.

For typing, I'll give each combo an `onType` hook that passes through one small gate. The gate refuses blanks and anything outside printable ASCII by returning false, so the list keeps the key. Otherwise it hands a one-character string to the matcher for that list. I'm not leaning on a combo's built-in incremental search. That search would jump to "E" and then to whatever starts with "b", when the user means "Eb". A letter typed after a complete root must also move over to the type list, and only the dialog's own matcher knows that. Focus hooks clear the typed buffers: the root buffer, the variation buffer, and `m_keyTyped` when the type list gains focus. That way a root preset by the caller does not take the first letters meant as a root as the start of a type.

After a root or type match, I'll look up the recent chords and restore the stored variation. This has to happen after both matches. Typing "g" alone must leave variation 1 when the recent record is G minor on variation 2. Typing "m" afterwards must land on variation 2. For note types, an unmatched letter should raise message 7016 and leave the selection where it was.

For the frame, a left click on the diagram picture chooses frame 0, and on the keyboard picture frame 2. This only takes effect on a chord line (`lineFlag`). On a staff or tablature the frame stays on 1 or 3. The chosen frame probably also has to be remembered in `g_chordSettings.frameChoice` when it moves. Drawing the frame goes at the end of `DrawChordPictures`. It should draw onto the bitmap of the framed picture and bail out quietly if `pictureFrame` is out of range, the control or bitmap is missing, or no picture DC can be made. I'll need a way to ask which frame is shown, and a frame count, so the tests can check this without reading pixels.

I'll also check the Qt side, which has a companion window test. It presses keys on the combos and expects "D#", "m7" and variation index 2. It reads the frame colour at the picture's left edge, and expects a left click on the diagram to move the frame. The binder must route key presses to `onType` and focus changes to `onFocus`, and it must pass left clicks to the picture handler.

The tests should walk through a typed sequence: "e", "b", "m" in the root list, "7" in the type list, and "2" in the variation list. After each step they should check the key, type and variation, and confirm that no messages were raised. They should cover note-type "h" selecting row 1 and "z" raising 7016 without moving the selection. A blank typed in the type list should return false. One test should restore a recent variation only once the type matches. Another should loop over the chord-line, staff and tablature cases, checking which single frame is shown before and after a keyboard click, and finally check that `frameChoice` ends at 2.